The lexer's option-setting routines, LXSET, LXUSET and current_prompt, take the whole application Context, although all they touch is the lexer's own state and, for LXUSET's warning message, the platform I/O. Because of this, the option handling can't be used or tested without building a full Context, and it hides what each routine really depends on. I want these routines, and their callers in the line reader and record reader, to take only what they use. Option lines, echo, prompt swapping and the unrecognised-SET message must behave exactly as they do today.

Today LXSET, LXUSET, apply_option_line and current_prompt in the set-options code reach through Context. LXSET reads and writes ctx.lexer.constants, ctx.lexer.prompts and ctx.lexer.items. LXUSET checks the line's shape: 13 to 18 characters, starting with "*(SET " and ending in ')'. It then hands the line to apply_option_line, which sets items.echo or one of the separator constants. If that fails and items.message_unit is nonzero, LXUSET writes kUnrecognisedSet through ctx.platform. current_prompt only reads ctx.lexer.prompts.current. None of this uses anything else in Context, so the coupling is only about where the state lives.

The fix is to narrow the parameters. LXSET, apply_option_line and current_prompt take a LexerState (const for current_prompt). LXUSET is the only one that writes output, so it takes a LexerState and a Platform. I could have passed just the message unit number and a write callback, but the existing write_unit_line already takes a Platform. Passing Platform directly keeps the calls unchanged apart from the argument. I'm keeping two separate references rather than bundling them into a new struct, because that bundle would just be a smaller Context with the same coupling problem. In the header I replace the forward declaration of Context with forward declarations of LexerState and Platform. In the source file I include the headers that define LexerState and Platform in place of context.h.

Callers have to follow. The line reader calls current_prompt and LXUSET is reached through the record reader, so read_unit_input_line, write_lexer_message and LXLINE all gain the LexerState/Platform pair. The dispatch to usrcmd also needs those two arguments, so usrcmd's signature probably changes as well, and I still need to look at that. RecordReader stores lexer_ and platform_ instead of ctx_. It passes them to LXLINE and LXUSET, calls LXEND and finish_generation_record with only the lexer, and write_fault_message takes both. Those other functions may need matching signature changes too. Whatever code builds the RecordReader will then pass ctx.lexer and ctx.platform, and I'll have to check each site.

On edge cases, behaviour has to stay identical. The "ECHO" check keeps indexing line[12], which the 13-character minimum in LXUSET makes valid. The unrecognised-SET message still only goes out when message_unit is nonzero. LXUSET still returns true for any line of the right shape, even when the option isn't recognised. The PRES swap still only happens when has_previous is set. The split of the value in apply_option_line at the '=' index is left as it is.

For tests, this change finally lets me build a bare LexerState and a test Platform with no Context. I'd cover these cases. "*(SET ECHO OFF)" clears echo and "*(SET ECHO ON)" sets it. An unknown name returns true and writes the message only when message_unit is nonzero. Lines of 12 or 19 characters return false. LXSET with PROM followed by PRES swaps the prompts, and current_prompt reflects the swap. INPT and OTPT update the units. Existing tests of the lexer end to end should pass unchanged.